Previewing a wink from the main window is slow, flickers and leaves files behind. Each click unpacks the pack with the external cabarc tool into a folder on disk and restores a temp.cab beside it. The window waits on that work, and the stage goes blank between two movies. I want packs read straight from where they lie, with nothing written to disk and without blocking the window. The wink's still picture should fill the stage until its movie draws its first frame. A quick run of arrow keys should end on the last pack's preview, a pack already read should show again at once, and a non-pack file (even a pipe) should never hang the preview.

Today a wink click goes through cabarc. The pack is restored to msnpack/temp.cab, its manifest is deleted, and the wink's own cabinet is unpacked into an extraction folder. The player is then pointed at the unpacked heart.swf by full path. The tests pin all of that down: a stale file gets cleaned out, a link planted in the folder's place is removed rather than followed, and heart.gif is unpacked but never played. All of it happens synchronously, so each test asserts right after the click with a plain QCOMPARE. Every preview costs process launches and disk writes, and the stage is empty until the new movie loads.

The root cause is that the movie only reaches the player as a file path. I'd rather read the pack's cabinet in memory and hand the bytes over directly. The flash view already keeps MovieBytes(), so it is close to taking bytes. It gets an entry point that takes a name, the bytes, and the still image from the same cabinet. Movie() then reports just the inner name, "heart.swf", and no longer an extracted path. The web engine and the Ruffle player start once and stay running. The still sits above the web view and is hidden only when the page says the current movie number has drawn a frame; I watch for that through the page title. That gives a real "first frame" moment to signal on, and the stage never goes empty between movies. A wink whose cabinet has no still shows the empty stage until its first frame.

Reading moves off the GUI thread, so the preview arrives a little later. I'll switch the window tests from QCOMPARE to QTRY_COMPARE wherever a preview follows a click. That includes the fallbacks to Preview/star.swf and the "4 emoticons in pack." status, since they now come after an asynchronous read too. Packs are read one at a time, and each request supersedes the one before it. A result that comes back for a pack no longer selected has to be dropped, whatever order the reads finish in. Once read, a pack stays in memory, so going back to it shows the preview synchronously inside treWinksListClick.

The edge cases matter. A FIFO named like a .QZK would block any naive read forever. It has to be refused straight away as "not a Messenger pack, or it is damaged", and the next pack must still preview. Packs should be recognised by their leading bytes and not their extension: a .QZC is a whole cabinet, and a .QZK is missing its first byte. A cabinet that lists a picture it doesn't actually hold should say so in the status, along with the existing "No preview … is at hand" text.

A few other things follow. The emoticon grid takes image bytes and no longer a file path, so the plain-text-name test reads party.gif into a QByteArray. The other window tests that looked for temp.cab or extracted files now check the previewed movie name instead. The old header mention of "the real cabarc" goes.

The tests should pin down these behaviours. Nothing appears under the extraction folder or at msnpack/temp.cab, and the movie bytes start with "FWS". The still is visible and non-null before FirstFrameShown and hidden after it. A six-key run ends on Heart and stays there after a 300 ms wait. The pipe case never stalls the heart preview, and a still-less wink still reaches its first frame. Frame waits use a generous 30 s timeout because the web engine is slow to start.